Now that the door kit holds output back until it waits for a key or ends, a game that pauses on its own (for example after "Sorry, this game is full!") leaves the caller staring at a blank screen. Those pauses also slow every test run. Games need a pause that shows pending text first and can be skipped in fast runs. Testing the inactivity timeout should not mean waiting hours. The header's description of `od_get_key` should also match what it does without `wait`.

The kit gathers everything a game writes in `state.out`. It sends that text only when the buffer reaches `kFlushAt`, when `wait_key` begins, or at exit. `game_full` pauses with `platform::pause_ms(3000)` straight after `od_disp_str`, so its message can sit unsent for the whole pause. The header says nothing about this buffering. Its comment on `od_get_key` still reads "Waits for one key", even though the function takes a `wait` flag and returns 0 when no key is waiting.

Flushing on every write would undo the buffering. Having each game flush and then call the platform pause would still make tests sleep for real. So I'm declaring `od_flush` for explicit use, plus `od_sleep`, which flushes and then pauses unless `PEWBR_FAST=1` is set. `game_full` switches to `od_sleep`. Because a flush can find the line dropped and end the door, `od_sleep` never reaches its pause once the caller has gone. I'm also documenting next to `od_inactivity` that `PEWBR_INACTIVITY` overrides it. Tests should pin three things: a non-waiting `od_get_key` gives 0 and then the key; pending output appears before a sleep; and a short environment limit triggers the idle warning and then the timeout.